Private data members in the about dialog and its version-check thread still use the old "F" prefix (FNewVersionKnown, FAbout). The rest of the code base is moving to trailing-underscore member names, so these two classes should follow suit. The dialog, the new-version mark and the background check must behave exactly as they do now.

TFormAbout keeps a private flag saying whether a newer version is known. ApplyTexts reads it when the window is visible, and showEvent reads it to decide whether LbNewVersion shows NewVersionMark or an empty string. The public NewVersionKnown and SetNewVersionKnown accessors read and write the same flag in the header. TVersionTestThread holds a QPointer to the dialog, sets it in its constructor and captures it by value in the lambda it posts to qApp. That lambda checks ProgOptions before storing the test date and the last version. Both members carry the old F prefix. Other classes, such as TModeScope, TNoPermissionOverride and TMainFormBook, are already being renamed to the trailing-underscore form, so these two are the odd ones out.

This is a pure rename: newVersionKnown_ and about_, in both the header and this source file. I am keeping the public accessor names, since callers use them and changing them would spread the edit further. Nothing else in the logic changes, including the lambda's capture list and the QPointer type. No behaviour changes, so the existing tests should pass as they are. Compiling the project proves nothing else still refers to the old names.